Several UI test fixtures each define their own helpers for finding a named button and clicking it, and these copies have drifted apart. The dictionary page test's click does not check whether the button exists, so a missing or misnamed button crashes the test run instead of failing the test cleanly. One shared behaviour is wanted.

In DictionaryPageTest, Click calls findChild<QAbstractButton*>(name) and invokes click() on the result with no check, then calls QApplication::processEvents(). A typo in an object name, or a button that was renamed, therefore dereferences a null pointer and the whole test binary crashes. MohuyinDlgTest and WizardDlgTest go through a Button helper that does EXPECT_NE(button, nullptr) first, but even they then call click() on the null result. I am moving Button and Click into testing_support in the ui_support files, which already hold shared helpers such as WhenModalShown, and giving them a guard so click() runs only when the button is found.

This fixture then drops its private Click and pulls in the shared one with a using-declaration, and the other two fixtures drop both helpers. ui_support.cpp needs the gtest and QAbstractButton includes, and the header needs a forward declaration of QAbstractButton. Existing call sites keep their signatures, so they should not need edits. A useful check is that clicking a name that does not exist produces one recorded failure that names the button, and that the process keeps running.